The `main` of the nubera-cli front end has grown long. It builds the whole `calc` subcommand inline: every option, flag, check and exclusion. Inside the batch branch it also sets up the process for a batch, ignoring SIGPIPE and tuning the C library's memory thresholds. So the flow of `main` (build the app, parse, run alone or as a batch) is hard to see past the detail. I want `main` to read as that sequence again, with the command definition and the batch process setup each kept in one named place. Users must see no difference in options, help text or behaviour.

Right now `main` makes the CLI::App, sets the version flag and requires one subcommand. Then it spends about forty lines defining `calc`: the required PROJECT positional, `--recursive`, `--jobs` (defaulting to the core count, at least one), `--json`, `--placement` limited to auto/manual, `--no-workbook`, `--pdf`, `--out` checked as an existing directory, `--beside`, `--replace` and `--csv`. Several of these are tied together by `excludes`. After parsing, the batch branch ignores SIGPIPE and calls `mallopt` with `kBatchMmapThreshold` and `kBatchTrimThreshold`. Only then does it hand off to `RunBatch`. None of this is wrong. It just buries the structure.

I'll move the subcommand's definition into a helper in the anonymous namespace that takes the app, the `CalcOptions` and two out-references. I'll move the batch setup into a second, argument-free helper. `placementText` and `noWorkbook` are the awkward part. They aren't fields of `CalcOptions`, because after parsing they get translated into the options, and that translation code stays in `main`. So they keep living in `main` and pass in by reference. CLI11 binds to their addresses, so they must outlive the parse. Declaring them in `main` before the call keeps that true. A helper that returned a struct holding them would also work, but it would change more of the code that reads them after parsing, and this is meant to be a pure move.

The `excludes` links need the `CLI::Option*` for `--no-workbook` and `--out`. Those pointers stay local to the helper, which is fine, because nothing in `main` used them after setup. Setting `options.jobs` to the hardware concurrency before registering `--jobs` has to stay in that order, so the default is in place when CLI11 sees no `--jobs`. Keeping it inside the helper, just before the option, preserves that. The helper takes the app by reference. The subcommand it creates is owned by the app, so no lifetime problem comes from returning without it.

For the batch setup, the order matters more than the grouping. The comment on the new function says these settings are made before the batch's threads start. That is why the call stays right before `RunBatch`, inside the `IsBatch()` branch, so single-file runs keep the default SIGPIPE handling and allocator behaviour. The existing comments about the PDF helper closing its pipe and about zlib's buffers move with the calls. `kBatchMmapThreshold` and `kBatchTrimThreshold` are probably defined earlier in the same anonymous namespace. If they sit after the new function, they need to move up, and I should check that before building.

Nothing outside this file should need to change. `RunBatch`, `RunCalc` and `CalcOptions` keep their signatures. The `std::thread`, `csignal` and malloc includes are already present, since the same calls exist today. The app's description string, the version text and the help wording all stay identical, so `--help` output is unchanged.

A test should pin down the observable surface: the `calc --help` text, the exclusion errors (for example `--pdf` with `--no-workbook`, and `--beside` with `--out`), a rejected `--placement` value, `--jobs 0` refused by the positive-number check, and the default jobs value when the flag is absent. A batch run over a folder, with a PDF helper that exits early, should still finish and report refusals instead of dying on SIGPIPE. The memory tuning isn't practical to assert. It's enough that the batch still runs and its output is unchanged.